The day strip keeps a cell editor open on the selected day at all times. Because of that, it grabs and holds the keyboard focus. After commands that change the whole table (add, delete, recount, export, sort, batch), and especially once the last worker is gone, the main window's keys stop working as expected.

Typing a day mark into the strip should still work. A mark moves on to the next day, Backspace empties the day, and anything else is refused with a beep. The strip should never take the focus by itself. If the strip empties while it has the focus, the focus should go to the worker list.

Right now DayStrip installs a delegate whose editor is always open. Because of that, Tmainf has to register its GridKeyMap through addKeyFilter so the filter also reaches whichever editor is open. commitPendingEdits also has to call commitTypedCell to flush any text still sitting in that editor. The open editor is what pulls the focus, and it is the reason the filter plumbing exists. I am dropping the editor entirely rather than patching focus after each command. The strip will handle typed keys itself in keyPressEvent, with NoEditTriggers set. Once that is done, a plain installEventFilter on the strip is enough, and there is nothing typed and uncommitted left for commitPendingEdits to flush.

One edge case is the strip holding the focus when its model resets to zero rows. In that case the focus should go to the worker list, which I set up with setFocusWhenEmpty. Tests should check, for each whole-table command, that keys sent to the focus widget still reach the main window's key maps. They should cover starting from both the header box and the worker list.